The document edit screen can't show a running total or settle payment terms for the document being edited. The total should be reconciled against the header's kind, basis and currency and shown in row 23. Payment terms should come from the lines, the customer or the supplier.

The header declares entry points for the edit screen, such as EdNag and Ekran. Nothing answers JAKA_WARTOSC(reason) or USTAL_SPZ for the document under edit, so the screen has no total and no payment. I'll declare two functions here. JakaWartoscNaEkranie takes the reason. It totals the working lines in dd, reconciling VAT when the reason calls for it, writes the total in row 23 from column 67 and returns it. If the lines can't be read it shows a message and returns 0. UstalSpzDokumentu fills M_SPZ, M_TEZ and M_TERMIN. It reads header variables rather than taking arguments, because the rest of the screen already works from session variables. The reconciliation step probably lives in vat_reconcile.

The tests pin three behaviours. Three lines of 0.10 net at 23% must total 0.37, show in row 23 and push the first line's PODATEK up to 0.03. A known customer with terms must give "P", 21 days and a due date 21 days after M_DATA. An unknown customer must fall back to "G".